The appraisal run, the appraisal-from-file run and the transfer-out run each carry their own copy of the same transaction, progress and failure handling. When a posting fails, the user learns only the ID of the one person being posted at that moment, and nothing about anyone else in the batch who would also be refused. I want these batch runs to stay all-or-none and to behave identically. A refusal should name each refused person by row and ID number, so the user can fix the data in one pass instead of retrying once per error.

Today RunAppraisal opens a Transaction, plans again, starts the progress with the plan's size, and walks the entries. For each entry it remembers the current Pidno, and for each that is not skipped it builds an AppraisalRecord, checks it with CheckChange and posts it with PostChangeInTransaction. Any std::exception ends the run: progress is finished and BatchRunFailure(current, e.what()) is thrown, so at most one person is named. RunAppraisalFile repeats that loop almost word for word, and RunTransferOut repeats it again for leavers. The new RunBatchSteps already knows how to post a whole batch in one savepoint. On a refusal it takes everything back and reruns each step in its own savepoint, so that every refusal is collected. Per the other changes, PostAllOrNone wraps that in the transaction and probably turns refusals into one failure.

So rather than teaching each loop to gather refusals, I describe the appraisal as steps. AppraisalSteps sets count to the number of entries, and who gives a BatchRefusal with the 1-based row and the Pidno. post does nothing for a skipped entry and otherwise does the old check-and-post. restart sets run.posted back to zero, because the runner may replay every step after a refusal and the count must not double. Plan still runs inside the callback, under the write lock, and the steps are built from that fresh plan. RunAppraisalFile can then call the same AppraisalSteps, so AppraisalSteps needs a declaration in the header. The BatchRunFailure constructor leaves this file. RunAppraisalFile still throws it for plan refusals, so it must be defined where the shared runner lives, which I still need to check.

The captures need care. db, r and run are taken by reference and month by value. That is fine only because PostAllOrNone runs synchronously, within the lifetime of run. Tests should check these points. A batch with one refused entry posts nothing and names that row and ID. Two refusals are both reported. run.posted is correct after a replay. Skipped entries are stepped but not posted. Progress finishes on failure as well as on success.